All of the main window's decision-making lives inside the Qt widget class, mixed in with the Qt plumbing. That decision-making covers start-up and close with the settings file, the two file pickers, the run, "Hoy", the day spinner, the date field's mask check and its date check on leaving, and the error-box rule. None of it can be exercised without building real Qt widgets, and none of it could be reused by a different front end. I want that behaviour separated from the toolkit so it can be tested and reused. The window must behave exactly as it does today.

Today TForm1 does everything itself. Its constructor wraps FormCreate in Guarded, which catches std::exception and shows ErrorBoxText in the error box. FormCreate finds the program folder, locates and reads the settings into Edit4 and Edit5, and sets the default observation date. Each button and spinner signal is connected to a lambda that calls the handler inside Guarded. CheckMask beeps, returns the focus and throws kMaskError. MaskEdit1Exit shows "Fecha incorrecta" when TextToDate fails. DateFieldRefusesToLeave combines both checks. The handlers read and write QLineEdit text directly through ToBytes and FromBytes. That coupling is why none of this can run without widgets.

I plan to move every decision into a FormBehaviour class that talks to the screen only through two interfaces. Desktop already exists for the boxes, dialogs and beep. A new FormControls interface covers the controls: the two paths as core bytes, the date text, a setter for the date that the program writes, whether the mask is incomplete, and returning focus to the date field. TForm1 privately inherits FormControls and implements those eight methods as one-liners over Edit4, Edit5 and MaskEdit1. The byte conversion stays in the front end.

I considered a lighter route: making the existing handlers public and faking Qt widgets in tests. I reject it because it would still drag Qt into every test and would leave the settings and date logic welded to QLineEdit. What stays in TForm1 is genuinely Qt-specific. That means the focus tracking in eventFilter, the queued LeaveDateField after a refused click, swallowRelease_ and departure_, centring, and font fitting. eventFilter still decides whether a click is refused, but it now asks behaviour_.DateFieldRefusesToLeave.

The Guarded wrapping moves inside each behaviour method, so the connect lambdas shrink to plain forwards. I have to keep the semantics exact in a few places. FormCreate stays one guarded block, so an unreadable settings file still skips the default date and leaves the field blank. FormClose still reports a write failure, and closeEvent still accepts the event afterwards. LeaveDateField keeps its either/or: with an incomplete mask only the mask check runs, never the date check. Enter in the field runs the mask check alone, now under the name DateFieldEnter. The two message strings become header constants so tests can compare against them.

Initialisation order matters. behaviour_ holds a reference to *this as FormControls, and it is constructed in the member initialiser list before BuildControls creates the widgets. That is fine only because FormBehaviour's constructor stores references and calls nothing. FormCreate must run after BuildControls, as it does in the constructor body. behaviour_ must also be declared before the public OpenDialog1 and OpenDialog2 reference members in the header, because those bind to behaviour_'s dialogs. The same applies to the ProgramFolderPath, Settings and State accessors, which now forward to behaviour_, so existing callers keep compiling. Several includes in this file become unused, and the file list for the build probably needs the new source added.

Tests should drive FormBehaviour with a fake Desktop and fake FormControls. They should check:
- start-up reads the paths into the setters and sets the default date, and a settings read error shows one error box with the date left blank;
- close writes the current paths and reports a write failure;
- the spinner moves the date one day each way, and a bad date gives the error box;
- an incomplete mask on Enter or on leave beeps, returns the focus and shows the mask error text;
- a complete mask with an unconvertible date on leave returns the focus before showing "Fecha incorrecta";
- DateFieldRefusesToLeave agrees with both checks.